Resolving an identifier that is not declared locally is slow in units with long uses clauses. Today every used unit's interface table is searched in turn, newest first, and many units in the FPC tree use thirty or more units, so each lookup costs that many hash probes. Lookups should cost about one probe per name, however many units are used. The results must not change. The unit used last still wins, its uncertainty flag still carries over, and the objpas and system fallbacks still apply as now, including that a unit never finds its own names through them.

The lookup after the `Declaring()` check walks `visibleUnits_` backwards and probes each unit's `interfaceNames` for the key. The first hit wins and takes the uncertain flag stored with that entry. If nothing is found, it probes the objpas unit (only in Object Pascal mode) and then the system unit, skipping the current unit, and marks a hit with `site_->systemUncertain`. The cost grows with the length of the uses clause, yet most keys are exported by only a handful of units, or by none. I want to turn the search around: build, once per site, a map from each name to the units that export it with their symbols. A lookup then makes one probe and weighs the few candidates. I'll fill it in the constructor after `ResolveDeclaredTypes`, before the workers start, and describe it in a note next to the new field.

Weighing needs each unit's place in the uses order. I'll keep `usedAt_`, which maps a unit to its last index in `visibleUnits_`, and update it wherever an entry is appended. The candidate with the highest place wins, which is the same as the old first hit from the back, even when a unit is listed twice. The uncertain flag comes from that last entry, as before. I store the place plus one so that zero can mean "nothing chosen yet". If the name has no exporters at all, the lookup returns early. That is correct, because the implicit units are in the map too. For the fallbacks, I scan the candidates for the objpas unit and then the system unit, and still exclude `unit_`. Anything that clears or rewinds `visibleUnits_` still needs a look, because `usedAt_` has to be reset along with it or its indices go stale.

Tests should cover these cases. A name exported by two used units must resolve to the later one. A unit that appears twice must keep the flag of its later entry. Names found only in system or objpas must get `systemUncertain`. The system unit itself must not resolve its own names through the fallback.